The update manager source does not follow the project's formatting conventions. The standard library include sits above the project headers, and the long condition in the update polling routine is wrapped oddly. The file should match the house style so formatting checks stay clean and diffs stay readable.

Right now the file includes <exception> between its own header and the core/Program.h and core/Running.h headers. The style we use probably puts project headers first and system headers in a separate block after them. The condition at the top of UpdateManager::Update is also broken across lines at an awkward point, so the stageFuture.valid() check dangles at the end of the first line. I'll move <exception> into its own block after the core headers. I'll also rewrap the condition so the state range test sits on one line and both stageFuture checks sit together on the next.

This is purely cosmetic. The condition stays identical: the state must lie between CheckingVersion and DownloadingFiles inclusive, and the future must be valid and ready with a zero wait. Because && is short-circuit, wait_for is still only reached after valid(), and the order is unchanged. No behaviour changes and no new tests are needed. At most, the formatter should accept the file, and the existing update tests should still pass.